The reminder program is Chinese-only today. Every window, message and notification is in Chinese, and Qt's standard buttons are forced to read 确定 whatever the user's desktop language is. Users on an English, German or other non-Chinese desktop should get English texts and English buttons. Chinese desktops, and desktops that name no language at all, should keep the current Chinese interface.

Right now main loads Qt's own Chinese qtbase translation unconditionally, with QLocale(Chinese, China) hard-coded. The program's texts are Chinese literals, which is why everyone sees Chinese. The other files are turning those literals into tr() and QCoreApplication::translate calls, and some constants into TranslatedText entries. So the source language stays Chinese, and English has to arrive through a translator.

Before creating any windows, main should work out one language with textLanguage(QLocale::system().uiLanguages()). If that language is Chinese, it installs the Chinese qtbase translation as before. Otherwise it skips that translation and installs the program's own translation through loadTranslation. Both QTranslator objects live on main's stack, so they last as long as the application. I'm keeping the decision in core/language rather than reading QLocale inline, because the CLI main needs the same rule for the database messages, and the two must agree. The rule's edge cases are checked in the CLI tests. With C.UTF-8, Chinese remains. German falls back to English. LANGUAGE beats LANG. For a list like fr:zh_TW:en, the first known entry wins. Behind the GUI, what still needs a look is whether every visible string actually goes through the translator.